When a wrong code is typed into the hidden-settings code prompt and OK is pressed, the prompt should pop up again after the "Password error!!" message. Today it stays closed, so the user has to repeat the five-click gesture to try again.

Today refuseCode shows the information box and then calls codeDialog.show() directly. That works when the refusal arrives with the dialog already hidden. When the user presses OK in the prompt itself, though, the dialog closes itself once its handler finishes. That close runs after refuseCode has returned, so it undoes our show() and the prompt disappears. The existing test misses this because it hides the dialog by hand and calls onSendCode directly, never going through the OK button. I move the re-show past the current handler by queueing it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the self-close. I don't try to stop the dialog from closing itself, because the correct-code path probably relies on that.

In the test I type g_FactoryResetCode (the other group's code) into the prompt's lineEdit and click pushButton_ok, as a user would. Then I check that exactly one "warring|Password error!!" box appears. Because the show is now queued, I call processEvents before asserting that codeDialog is visible and that resetGroup is still hidden. The test then goes on to enter the correct code.